The sphere-cluster forward computation has a saved residual struct, but it cannot be used to differentiate the coupled result. Users need forward-mode and reverse-mode derivatives with respect to wavenumber, radii, permittivities and sphere positions. They also need the residual to serialize and reload, so gradients can be taken later or in another process.

Right now SphereClusterResidual only holds data: the positions, the translation plan, one SphereResidual per sphere, the InteractionResidual and k0. Nothing consumes it, so callers cannot get a derivative out of the cluster solve. The parts it is built from already carry their own residuals, so the natural fix is methods on the struct itself. A pushforward takes a tangent (dk0, per-sphere dradii and depsilon, dpositions) and returns a Matrix. A pullback takes a Matrix cotangent and returns gradients in a new SphereClusterGradient holding radii, epsilon, positions and k0. Each sphere's inputs are complex epsilon and a real radius, so the tangent and gradient types follow that.

Both methods should return Result, so that spans whose length differs from the sphere count are reported as errors. Persistence gets save_state and from_state over saved::Bytes and ByteView. I'll also add a static state_size(lmax, n), so a buffer can be sized and checked before parsing. The layout is lmax, n, k0, positions, the sphere residuals, then the interaction residual. That means the sphere and interaction residuals probably need their own save and size helpers; I still need to check whether they have them. The plan is probably rebuilt from positions rather than stored. Tests should check pushforward against finite differences, check the pullback/pushforward dot-product identity, and confirm that a saved and reloaded state gives the same results and that a truncated buffer is rejected.